The llama.cpp benchmark suite has no numbers for the benchmark runner itself. It measures the sidecar and client paths: a completion stream, a model switch, health polling. It cannot say how much a default benchmark run (one warm-up and three measured completions) costs beyond four plain completions of the same request, either on a fake server shaped like llama-server or on the real one. It also does not show how resident memory grows when the runner reads a very large event stream. We want both figures so that regressions in runner overhead and in memory use under a huge answer are visible.

Today the microbenchmark file times the sidecar's lifecycle and the OpenAI client. It covers stream reading against a raw line reader, RestartWithModel against a cold start, and Status against a bare GET /health. Nothing in it drives llamacpp::BenchmarkRunner. The runner's cost beyond the completions it issues is therefore unmeasured, and so is its memory behaviour on a pathological stream. The header comment lists what is compared, so it needs two more entries that say exactly what each new case measures.

For overhead, a comparison against a baseline is the right shape, the same as the existing pairs. DefaultBenchmarkConfig does one warm-up and three measured runs, so the baseline is four bare OpenAIClient::Complete calls. They use the same request: the internal benchmark prompt, MaxTokens 32, streaming on, model "tiny.gguf". I run the pair twice. The first run uses a fake that streams what llama-server sends for 32 tokens: 32 " tok" deltas, a finish chunk with reason "length" and usage 20/32, then [DONE]. The second run uses the real server through the existing realServer helper. That one is capped at 50 iterations in milliseconds, because real completions are slow. The fake is built once behind a std::call_once and kept in a static. If it fails to start, each benchmark skips with an error instead of crashing.

The runner needs a sidecar that reports ready at the server's base URL. I don't want to start a Manager just for this. A FakeSidecar built from readySidecarStatus(base) is enough, so I pull in support/fake_sidecar.h along with v7/llamacpp/benchmark.h. If a run comes back with a Status other than "completed", I skip with snap.LastError. That way a broken runner reports the failure instead of timing an early exit.

For memory, I want one run that reads a 200 MB stream. I use no warm-up, one measured run, and a 600000 ms timeout. The stream is 3200 chunks of 64 KiB, each chunk filled with 1 KiB text deltas. This needs the fake's new chunks(piece, count) stream step, so the stream does not have to be held in memory as one string. A MemoryProbe reports the peak resident-set growth as peak_rss_growth_MiB. I also add a stream_MiB counter computed from the real chunk size. Filling the chunk with whole deltas overshoots 64 KiB slightly, so the exact figure matters.

The label records Status and LastError, because for this case the outcome itself is useful. The client probably caps completion output with kMaxCompletionOutputBytes and fails with llamacpp_stream_read_failed once text passes the cap. So the run may well end in a failure, and the point is that memory stays bounded either way. That is why this benchmark does not skip on a non-completed status as the others do. I use Iterations(1), because peak RSS is only meaningful for a single pass.

The chunks step itself needs tests in the fake's own suite. It must survive the script's file form, which raises the expected piece count by one. It must produce the repeated lines followed by [DONE]. Client tests should pin down that text past the cap fails the read, and that a head followed by a close or a hang is a read failure rather than an unanswered request.